When a large plan is shown in the main view, every dimension line and label in the annotation overlay is sent to the renderer, including the ones far outside what the camera shows. The overlay then uses up its space in the vertex stream and the glyph buffer on items nobody can see, and visible annotations can lose out. Lines and labels that lie wholly outside the main view should be left out when the queue is flushed. The 2D preview, which shows the whole plan through its own camera, and callers with no camera should still draw everything.

Today AnnotationQueue::flush takes only the pipeline. It sorts the frame's items by kind and hands each run to its drawer. draw_lines builds a band, and arrowheads where the caps ask for them, for every line that has length and a usable side direction. draw_labels measures each label's text and adds it to the text mesh. Nothing looks at where an item falls relative to the camera. On a large plan most cotations are off screen, yet each one costs vertices and glyphs, and both buffers are limited. That is the cause.

I'll give flush an optional camera, defaulting to null so existing callers such as the benchmark keep drawing everything. When a camera is given, I compute its view-projection once at the top of the pipeline branch and keep a pointer to it in a member, m_view_clip, for the length of the flush. I reset it to null before leaving that branch. The per-kind drawers then ask a single helper, outside_view, whether a set of world points all lie beyond one side of the clip volume. The alternative would be passing the matrix through each draw_* signature. The member is less intrusive, and the null state cleanly means "keep everything". In the node's render, only k_render_main passes pipeline->get_camera(). The 2D preview has a camera of its own framing the whole plan, so it gets null.

The test is a conservative outcode test in clip space, with one bit for each of the left, right, bottom and top planes. I AND the bits across all points, and the item is dropped only if some bit survives. I don't test near and far: annotations sit on the plan and are drawn as an overlay, so depth culling isn't the point here. A point with w not greater than zero can't be projected meaningfully. The helper then returns false, and the item is kept. Written as !(c.w > 0) it also catches NaN. An item that straddles the frustum corner without touching the view is still kept. That wastes a little, but it's never wrong.

The points have to bound what is actually drawn. For a line, that means the band plus any arrowhead. So I widen across the band by half_width times k_arrowhead_half and extend past each end along the unit direction by half_width times k_arrowhead_length, then test the four corners. The check comes after the zero-length and band_side rejection, so d/g is safe to use. It comes before the line is pushed and its caps counted, so culled lines don't reserve arrowhead space. For a label, I take the measured box in the label's placement matrix, pad it by half the line height for overhanging glyphs, and test its four corners before add_text.

The header needs glm/mat4x4, glm/vec3, initializer_list and a forward declaration of Camera. The source includes Camera.h. The header comment on flush should say what is left out and why.

A test should check several cases. First, a flush with no camera draws the same vertex count as before. Second, with an orthographic camera over part of a plan, cotations wholly off one side are dropped while ones crossing the edge, or whose arrowhead alone reaches in, are kept. Third, points behind the eye keep the item. Fourth, m_view_clip is null after flush, so a later flush without a view culls nothing. The benchmark could gain a main-view case to show the saving.